The check of whether a signature pattern matches at a given place is written out separately in several files: the scanner, the anchored scanner, the anchor-site search and the signature maker each have their own copy. They agree today, but nothing keeps them in step. Any change to how masked bytes compare, such as half-given nibbles, would have to be made in each copy. I want one definition of the comparison, owned by the pattern, and I want every scanner to give the same matches as it does now.

This file has its own `MatchesAt(candidate, pattern)`. It walks the pattern's bytes and masks and rejects on `((candidate[i] ^ bytes[i]) & mask[i]) != 0`. `ScanOneByOne`, `ScanWithMemchr` and `ScanWithAnchorPair` each call it on a candidate start. That test is the same one `SignaturePattern::MatchesByte` already makes per byte. The pattern is gaining `MatchesPiece(first, data, count)` and a bounded `MatchesAt(data, available)`, and the other files are dropping their copies for those. So I drop this local helper too and call the pattern.

I use `MatchesPiece(0, ..., pattern.Size())` rather than the bounded `MatchesAt`. None of these three functions has the buffer length at hand: `ScanOneByOne` only gets begin and end offsets, and the other two get a start count. Their callers probably already limit the starts so that the whole pattern fits, though that is worth confirming. The old helper did no bounds check either, so keeping the unbounded form leaves behaviour exactly as it is. Adding a length argument everywhere would change the interfaces for no gain.

One concern is speed. The old loop used raw `bytes` and `mask` pointers; the new one calls through an inline member, and it should compile to much the same code. I'll keep an eye on it in the SIMD path, where every candidate bit is verified this way.

Tests should show that all three scan paths return the same match lists as before. They should cover fully solid, wildcard and nibble-masked patterns, and matches at the first and last allowed start.